The video output's description is named "spec" in some places and "settings" in others. In places it is VideoOutputSpec, VideoSpecFor and VideoSpecFromOptions, while the surrounding code and docs speak of settings. It should be called settings throughout, so that the code reads one way and the tests name what they check.

The type VideoOutputSpec is the video-file description that a RunRequest carries. It is built by VideoSpecFor, which fills in the frame size, the camera's music and the GIF palette sources. The CLI and VideoSpecFromOptions also fill it, and most locals are called spec. The run already has "settings" (tanimprm) and "Options Vidéo", and the header comment calls this the video output's spec. I want one word, so I'm renaming the type to VideoOutputSettings and the builders to VideoSettingsFor and VideoSettingsFromOptions. Locals become outputSettings rather than plain settings, because request.settings is already in scope inside VideoSettingsFor.

This is a pure rename and the behaviour stays the same. In this test file, only the takesTheCamerasMusic suite name, its comment and its call need updating. The test should still show that a non-empty camera AudioFile overrides the request's audioFile and that an empty one leaves the request's value. Every other caller must be renamed too, including RunAnimation, largeFrameAdvice, runCli and the MusicUnderVideo test. Any remaining uses elsewhere in the project probably still need a look so the build stays consistent.